The export files spell out tessaroxa::engraveplugin:: on nearly every call, even though each one only forwards to that namespace. This makes short wrappers such as BurnpluggerInitialize, GetDeviceDPI and GetWorkDPI hard to scan. The wanted outcome is the same exported behaviour with wrappers that read plainly. It belongs to a broader cleanup of the export files.

Each wrapper in this file except GetWorkDPI calls tessaroxa::Guarded, and the wrappers call InitializeSettings, SaveJobOptions, Plugin() or WorkDpi with the full tessaroxa::engraveplugin:: prefix. GetWorkDPI even repeats the prefix twice on one line. I plan to put a using-directive for tessaroxa::engraveplugin after the includes and before the extern "C" block, then drop the prefix from those calls. This matches what I'm doing in the dialog export files. I keep tessaroxa::Guarded fully qualified, because it lives in the parent namespace and is not brought in by the directive. I prefer a file-wide directive over per-name using-declarations because the file is short and only forwards into that namespace. Because this is a .cpp file and not a header, the directive doesn't leak into other files.

The risk is ambiguous lookup. If a global or Windows-header symbol shares a name like WorkDpi or Plugin, the call could fail to compile or resolve to the wrong thing. That is probably not the case, but a build will confirm it. Behaviour shouldn't change. GetDeviceDPI still initializes without applying the origin or reloading, and GetWorkDPI still calls it first. Existing export tests should keep passing without edits.